The CLI command code still decides probe behaviour from raw identity flags. It checks bSdi12 to choose whether the JSON address is quoted and whether the link is named "sdi12", and it asks the identity whether a restore may load settings. The pages and the config plan now ask the probe's driver these questions. The CLI should answer them the same way, so that a new family or a rule change only needs updating in one place.

Right now AddressJson quotes the address when identity.bSdi12 is set or the interface class is INTERFACE_SDI12. LinkName returns "sdi12" on bSdi12. RestoreOnto refuses with READ_ONLY_TEXT when profile.identity.TakesSettings() is false. These are the same questions CProbeDriver now answers: CharacterAddress(), OverSdi12() and TakesSettings(). The profile already goes through Driver() for CharacterAddress, and the sensor lists and configuration page ask their driver too. Leaving the CLI on flags would let it drift from what the GUI decides.

So I'll include CProbeDriver.h. AddressJson and LinkName get CProbeDriver::For(identity), since they only have an identity. RestoreOnto uses profile.Driver(), which is the driver already tied to the profile. I keep the INTERFACE_SDI12 fallback in AddressJson because the classifier can know the interface even when the identity doesn't. UDP still wins in LinkName because that check comes first.

CharacterAddress is defined as OverSdi12, so the quoting decision is probably unchanged. I still need to check that For() picks OverSdi12 exactly when bSdi12 was set, and that the driver's TakesSettings matches the identity's old answer. A test should pin, per family, the quoted versus numeric address, the link name, and the read-only restore error.